In the full benchmark runs, the harness records telemetry straight away, without doing what a student does first: reading the gains. So the recorded file never says which tuning produced the run. The full scenario should query the gains before recording begins, and the sent-message count must stay an accurate telemetry count.

Today, when `full` is set, the harness picks the last entry in `panel->HistoryBox()`, answers the save dialog with the csv path and clicks `RecordButton`. The gains are never queried, so the csv carries no record of what was tuned. That is unlike real use, where a student reads the gains first. I will look up the button with control id 1025 via `FindControl`, cast it to `QAbstractButton` and click it. Then I wait `RunFor(300)` so the reply arrives before recording starts. Driving the existing control, rather than reaching into the panel, keeps the run faithful to what a user does. The cast result is not null-checked, so if that id is wrong or missing the harness crashes instead of failing cleanly. I accept that for a benchmark harness, but the id still needs a check.

The simulator reports `SENT n` at the end, and that count now includes the reply to the gains query. In the `full` case I therefore subtract one from `sent` after parsing, so that the number compared against received telemetry still means only telemetry. This assumes the query produces exactly one reply line counted as sent; that is worth confirming in the simulator. A check should pin down that full runs still match sent against received counts exactly.